The main page and the windows it owns do not reliably show the language file's wording. The picture canvas's context-menu entry and the video display window's title need to show the loaded language file's text from startup, not the built-in text, and they need to change when the user switches between English and Chinese. Without this, part of the interface stays in the wrong language after a switch. The control column also needs to redraw from the device model it already works with, so that callers no longer have to pass the model in each time.

On the test side, ControlColumn currently takes the DeviceModel in its constructor and again on every ShowModel(model) and ApplyLanguage(texts, model) call. The window also routes the column's list choices back through its own OnListChosen. The column is moving to a PageContext: it keeps a reference to the model and owns its drop-list fields, and ShowModel() and ApplyLanguage(texts) drop their model parameters. The two existing tests that set CmpBoardExist and then redraw the column therefore have to call ShowModel() with no argument. Their checks on sent command types and CmpBoardMode stay as they are, because the column still reads the same model.

What is missing is coverage for the main page. ZMainDlg hands the canvas its context-menu text through CPictureCtrl::SetTopSetText, but there is no way to read that text back, so I need a small const getter, topSetText(). The preview window's text is its windowTitle(). I probably want ZMainDlg to expose the canvas and the preview window by reference; that still needs a check. The question to answer is whether these texts come from the language file at all, and whether they follow a switch, rather than being set once from built-in strings.

The new test, placed next to the existing language-switch test, reads both texts as a pair. It expects "Set Top" and "Video Display" at start, meaning the English file's texts rather than the built-in ones. After SwitchLanguage(Chinese) it expects "置顶" and "视频显示", and after switching back to English it expects the English pair again. The return trip matters because a page that only retexts once, or only when it is first opened, would pass the first two checks and fail the third. Comparing one pair keeps a failure message readable and shows which of the two windows did not follow.